The tests, including the host-grid tests in this file, reach straight into the engine's internal state. They read and write public data members such as refreshCounter, refreshLength, bpm, writeIndex, mainDelayBuffer and the on faders. That ties every test to how the engine stores its cycle and capture bookkeeping. Any rename or restructuring inside the engine breaks dozens of tests that only care about observable behaviour. The engine should expose a small read-only surface for how far into the current cycle it is, the cycle length, the tempo and the capture state. Tests should check behaviour through that surface, not through raw fields.

Right now the host-grid tests in this file read engine.refreshCounter to find where a cycle started within a block, to check that a re-alignment reset the cycle, and to compare a running count before and after a tempo step. They also read engine.refreshLength to check the length of the cycle, or of its dry wait, after followHostGrid. The Session helper works out cycle starts as now + n - refreshCounter whenever it is playing, the engine is not waiting for the grid, and the counter is positive and at most n. These are all reads. Nothing here writes the fields, but the tests still depend on the names and on the fields being public.

The need comes from the engine side. I want to make its bookkeeping private: the cycle counter, the cycle length, the tempo, the capture buffer and its write index, and the fader internals. Once that happens, every direct field access across the test suite stops compiling. So the engine gets accessors that say what the values mean. samplesIntoCycle() replaces refreshCounter and cycleLength() replaces refreshLength. Elsewhere, bpm() replaces the field, capture() gives position(), length(), numChannels() and audio(), and onOffStage().fadeLength() replaces the fader arithmetic. The lengths test that set bpm and sampleRate on an engine instance just to call lengthInSamples becomes a static divisionLength(index, bpm, sampleRate), so no engine state needs to be poked.

I could keep the fields public and only add getters, but then nothing stops tests or other code from reaching in again, and a later refactor would hit the same wall. I could also add setters so the lengths test keeps its shape, but that test only wants a pure computation, so a static function says that more honestly. The accessors have to return exactly what the fields held, with the same units and the same zero-at-cycle-start convention. Every existing expectation then carries over unchanged: the counter is 0 right after followHostGrid, 1 one sample into a new cycle, and equal to n at the end of a block whose first sample began the cycle.

A few edge cases need care. The cycle-start formula relies on samplesIntoCycle() counting samples already played in the cycle at block end, and it is only applied when the engine is not waiting for the grid. The rounding test expects cycleLength() to equal the dry wait when the engine is waiting for the grid, not the nominal cycle length. So the accessor must return whatever span is currently being counted, not a recomputed division length. The re-alignment checks compare values before and after followHostGrid, so the accessor must have no side effects. It should be a const read, which also fits the const engine references the tests hold.

Beyond this file, the same rename has to run through the transport, song-timing, LV2 tempo-point and engine-fixture tests. There writeIndex becomes capture().position() and mainDelayBuffer.getNumSamples() becomes capture().length(). Any non-test code that touched these members probably needs the same treatment, and that still needs a look.

For tests, the existing suite is the check. If every expectation holds with the same numbers through the new accessors, the encapsulation has changed no behaviour. The lengths test should go on pinning truncation through divisionLength for each bpm, rate and division case. The HostGrid tests keep pinning reset to zero on re-alignment and the dry-wait length before a boundary.